The scenario file's key names ("session", "readings", "thread", "worker", "timestamp", "at" and the rest) are written out as string literals twice: once where the parser reads a scenario and again where the recorder writes one. When someone renames a key or adds one on only one side, the recorder can produce files that the parser rejects, and nothing flags it. Each key should be defined once and shared by both sides, so that the two cannot drift apart.

At present Parser::sensor builds its key table from literals such as "session", "lastError" and "hasZ". Parser::thread compares against "main" and "worker", and sample, current and readings look up "timestamp" and "at" by hand. On the recording side, the sensor wrapper builds strings like "\"thread\": \"worker\", \"readings\": [{\"at\": " and "\"session\": " with the same words embedded in escaped JSON. The parser and recorder share a header, and that header already holds batteryKeys. I plan to add a ScenarioKey namespace next to batteryKeys with inline constexpr char arrays. Each key gets a plain name with no quotes or colon, so it can be given straight to QLatin1String, to find/key in the parser, and to the writer. The per-sensor fields and battery keys are already tables, so they stay where they are. I am also including the system-state keys (get, set, brightness, changes, onSet and so on) and delayMs, so the system-state and battery code can switch to the same constants.

On the recorder side, Part needs a key() helper and there should be a free quotedKey(). That way the quoting and the ": " separator are written once, instead of each constant carrying its own quotes. The user-facing error text "expected \"main\" or \"worker\"" can stay as it is. A test should take a recording of each sensor on the main thread and on a worker thread, plus the system-state answers, and check that parsing it gives back the same scenario. That pins down that both sides agree on every key.